The fixed-point inverse DCT always runs the SSE2 routine, even on CPUs that support wider vectors. It is one of the hotter per-block decode steps, so machines with AVX2 should get a faster routine. The output must stay bit-identical to the existing fixed-point results.

Today VideoKernelsFor picks InverseDctDouble for double precision and InverseDctFixedPortable for the portable variant. Every other variant gets InverseDctFixed, the SSE2 version. I am adding an AVX2 InverseDctFixedWide and declaring it beside the other inverse DCTs. The selector's fallback branch will check HaveWideVectors() before falling back to InverseDctFixed. I am keying on the same runtime check rather than adding a new CPU variant, so the existing variant numbering stays as it is and the portable and double branches still win first. That check is probably the one block_sad.h already exposes.

The kernel-table test needs its inverseDct expectation to depend on HaveWideVectors(). Otherwise it fails on AVX2 hosts. The important test is exactness: on random blocks the wide result must equal the portable result, which the packed SSE2 result is already compared against. That check should run only when the CPU supports wide vectors. I will also add a benchmark line so the speedup can be measured against the packed version.